When the main window first opens, the toolbar can be narrower than its buttons, depending on the desktop font. Some buttons, such as Quit or About, then sit behind the overflow chevron. The whole toolbar should be visible at startup so every command is reachable without an extra click.

Right now TSDIAppForm's constructor builds the toolbar, template strip and status bar, names the components, and then keeps whatever initial width the form already has. With a larger desktop font, ToolBar1's buttons need more room than that width gives. QToolBar then hides the extra actions behind its extension button. The fix belongs at the end of the constructor, after everything is built. There I take the toolbar's sizeHint width, add the style's default frame width on both sides plus a few pixels of slack, and widen the window only if it is currently narrower than that. I only grow the window and never shrink it, so a larger saved or default size is left alone. The height stays unchanged.

The test shows the form, waits for it to be exposed, and finds the toolbar's "qt_toolbar_ext_button". It checks that this button is hidden. It also checks that the widgets for NewButton, CompileButton, GenerateButton, AboutButton and QuitButton are all visible, so the test would catch a regression under the font it runs with. It needs the QToolBar and QToolButton includes.